When several archives are stacked, users can't easily see which names are shadowed across layers or whether the hidden copy actually differs. The `conflicts` command should report this under wine the same way as on Windows: names clash case- and slash-insensitively, the winner keeps its spelling, each clash says whether the content differs, and a summary follows. It also needs an end-to-end test.

This end-to-end file currently covers only `list --stack` and `extract --stack` run through kdat.exe under wine. Its header comment says names clash as Windows compares them. `conflicts` has the same stacking semantics, so it needs the same Windows-side coverage. I build two layers with the existing `writeArchive`/`Entry` helpers. The base holds `config\keys.ini` and `readme.txt`. The mod, written into a `mods/` subdirectory, holds `Config/Keys.INI` with different bytes and a byte-identical `readme.txt`. I invoke it with a backslash path (`mods\mod.dat`) to check Windows-style path echoing. The `true` flag on the mod entry is probably compression, which makes sure the differs check compares decompressed content rather than stored bytes.

The test should pin several things. The exit status is 1 when conflicts exist, and stderr stays empty. Output is normalized by `unixLines`. Each line shows the winner's name spelling with backslashes, `Config\Keys.INI`, and the layers as given on the command line. Each line ends in `(differs)` or `(same)`. A summary line counts the total and splits it into different and same. The header comment gets `conflicts` added so it matches.